The test sources have drifted out of the project's code style. Some initializer lists and calls run past the line-length limit. Others wrap at arbitrary points. Trailing comments in one test are padded out further than needed. The same drift appears in the other test and layout files. Anyone who runs the formatter over the tree gets a pile of unrelated churn, and that noise buries the real edits in future reviews.

I want these files to match what the formatter would produce, with no change in behaviour, so that a format check comes back clean and later diffs stay small.

Right now this test file compiles and behaves correctly, but a few spots do not match the formatter's output. In FormatsDef, the l.fields initializer for the FormatRecord fields sits on one long line. The rt::make_key call puts its key name and its brace list of five field names on the same line as the opening, which pushes past the column limit. In BrowseDef, the d.controls list packs several control(Ctl::Button, ...) entries per line. The formatter prefers one entry per line there, so it is a visual difference rather than a length one. In HeaderClicksBuildOrdersThatTheBrowseApplies, the expected vector of order strings breaks at a different point than the formatter chooses. In the popup test, the trailing comments after the three EXPECT_EQ calls are padded with extra spaces, so they do not sit where the formatter's comment alignment puts them.

The cause is only that these lines were written or edited by hand and never run through the formatter. The same kind of drift shows up in the layout helpers, which use long KV_FIELD and T_FIELD lists. It also appears in the firms GUI test and the SQL table test. The sensible fix is to run the formatter over all of them in one pass, not to hand-tweak this one file.

I could reflow only the lines that exceed the limit and leave the rest alone. That would leave the controls list and the comment padding in place, and the next formatter run would touch them anyway. Accepting the formatter's output everywhere is the only choice that makes a later check stable. Each layout is the formatter's call. The field lists come out as aligned columns, the make_key call moves its brace list to a continuation line, and the controls list goes one per line. I will not argue with any of these.

The main edge case is that the reformatting must stay purely cosmetic. Nothing inside a string literal may change: the list format string "40L(2)|M~Sifra~@s7@..." stays as it is, and so do the order strings like "+UPPER(STV:NAZIV)" and the menu text containing the "\x9a" escape. In the SQL table test, a long query literal gets split into adjacent literals. Adjacent literals concatenate into the same string, so the query does not change, but I still want to confirm the join point is exactly where the old text had "ORDER BY name". Non-ASCII text in comments and strings, such as "č" and "TEKUĆI RAČUN", could make column counting look odd. It does not affect meaning, though.

In the F macro and key definitions, the order of fields and key components must come out exactly as before, because key composition depends on it. Only whitespace and line breaks should move. The same applies to the order of the button controls and of the expected applied orders.

No new test is needed, since behaviour does not change. The existing tests for formats, browse header ordering and popup menu choosing should all still pass unchanged. The real check is that running the formatter again over these files produces no further edits.